The fence views (the header, checklist, roll-up pill and note editor) each accept a design environment that may be null. Every one then falls back on its own: a light colour scheme when painting, the plain uiDefault spring instead of the adaptive one when animating, and no refresh connection at all. A view built without an environment therefore quietly looks and moves differently from the rest of the interface and never follows appearance changes. The environment should be a required dependency of these views, so that none of them can be built without one and they all always draw and animate from it.

At present FenceHeaderView takes a DesignEnvironment pointer and keeps it in a QPointer. The RenameBox helper does the same. Every use is guarded. RenameBox::paintEvent and refresh() fall back to ColorScheme::light. collapseButtonClicked picks GlassSpringPreset::uiDefault() instead of the adaptive preset when there is no environment. The constructor connects DesignEnvironment::changed to refresh only when the pointer is non-null. The other fence views repeat the same pattern: some use ternaries, and the checklist uses an environmentOrDefault helper. So "no environment" is a supported state that nothing should actually produce, and every call site pays for it with a silent fallback.

I am changing the parameter and the member to DesignEnvironment& in the header view and in RenameBox. Then the guards can go: colorScheme() is called directly, the collapse animation always uses GlassSpringPreset::adaptive(uiDefault(), m_environment), and the changed signal is always connected by taking &m_environment. I could keep the pointer and assert it is non-null. A reference moves that contract into the type system, though, and lets the compiler find every caller that still passes a pointer or nullptr. The other option is to route everything through environmentOrDefault as the checklist does. That would still hide a missing environment behind a default instead of ruling it out.

The main cost is lifetime. QPointer would have gone null if the environment were destroyed first. A plain reference dangles instead. I am relying on the environment outliving these child widgets, which is probably true because it is owned higher up the tree, but that still needs a look at each owner. There is one small change: the spring used to be bound to a const GlassAnimation& taken from a ternary. It is now passed straight into run(), so the lifetime of that temporary stops being a question.

Every other place has to change the same way. That means the checklist view and its AddFieldCapsule, the pill view and its tab-menu button, LiquidGlassSurfaceFrame's environment(), the note editor and its box, and every site that builds these views. Those sites must now pass an object rather than a pointer. Tests should build the header view with a dark-scheme environment and check that refresh and painting use dark colours, not light ones. They should also check that emitting changed triggers refresh, and that clicking collapse still calls onToggleCollapse.